The benchmark compares each command's cost against a bare open-and-save of the same documents. A run, though, has to do more than open and save: it reads the end of each document's body, and it saves the document it returns to with a bookmark at its start. Without a baseline for that unavoidable work, part of a run's measured overhead gets blamed on the tool. The benchmark should report the least a run could cost, so run timings can be judged fairly.

Today `Plain` starts Word once with `NewWord`, opens every copy through its `Documents`, sets the Normal style's base style to empty so the save really writes, then saves each one under a "saved-" name. That is the only floor the rows are compared against. A run's activation pass edits the end of each document's story, which means it has to reach each body, and the target document gets a bookmark at its start before it is saved. Both costs come with any run, so measuring them on their own separates what is inherent from what the tool adds. I'll add an optional argument to `Plain` with three levels: none, reading the body, and reading the body plus saving with a bookmark. The default is none, so the existing `plain_one`/`plain_pair`/`plain_two` calls behave as before.

Reading the body is simply `Range().End` on each opened document, with the result thrown away. The bookmark goes only on the first copy, which I pick out by comparing addresses against `copies.front()`. It spans `Range(0, 0)` and gets an unusual name so it can't clash with one already in the document. I'd rather do this in `Plain` than write a separate timing helper, because the open/edit/save sequence then stays exactly the same and the only difference between rows is the extra work. There are two new rows on the large + small pair, both measured against `plain_pair`. The bookmark row is indented so it reads as building on the row above. In that row the first copy is the large one, so its label says the large one's bookmark.